A message box is too small for its buttons when the game draws them with their skinned images. On a short question like "Go?", the Yes and No buttons are much bigger with their images than with their words alone, and they stick out past the box's edge. The box should be sized to hold its buttons as they actually appear.

In TsGuiMessageBox::OpenWith, PlaceBox runs before TsGuiWindow::Open(count, TsGuiArg(list)). The game's buttons probably take their sprites (left cap, middle, right cap) in their own Open, and their size changes with them. So when PlaceBox measures the buttons, it sees their text-only size. The box comes out fitted to the words. Then the buttons grow to their image size, 64 pixels high in the test's skin, and spill out of the frame. The fix is to call PlaceBox after the window has opened its buttons. I prefer this to having PlaceBox guess sprite sizes ahead of time. The button layout loop that follows reads m_y, so it still runs after PlaceBox, as it should.

Moving the box changes where it lands on screen. The screenshot checks for the Yes/No question, kYesY, kNoY and the gold top-edge row, each shift down by 6 pixels. A unit test should use a button that sets its sprites in Open. It should assert that each button has its 64-pixel height and sits inside the box's left, right and bottom edges.